The unit tests can only build uncompressed and run-length Windows bitmaps with the 40-byte info header, so the image readers' handling of larger bitmap headers with bit-field masks, and of PNG and JPEG files, cannot be tested against known pictures. I want the shared sample-image helpers to also produce bitmaps with info headers of 52, 56, 64, 108 or 124 bytes, bit-field compression and explicit masks, as well as real PNG files (any colour type, depth, interlacing, palette and transparency) and JPEG files (grey, RGB or CMYK, baseline or progressive), so decoders can be checked against exactly known input.

Today `bmp_headers` always writes a 40-byte info header and computes the data offset as 54 plus four bytes per palette entry. `sample_bmp` passes compression 0 and nothing else. There is no way to produce the bigger headers, where the red, green, blue and alpha masks sit right after the first 40 bytes and the rest of a 108- or 124-byte header is colour-space data. There are also no PNG or JPEG writers at all.

For the bitmap side I plan to extend `bmp_headers` rather than write a second header builder. It will take an `info` size defaulting to 40 and an optional `masks` pointer, so existing callers keep their output byte for byte. The offset becomes 14 + info + palette bytes, the size field gets `info`, and after the standard 40 bytes I emit one 32-bit word per remaining four bytes. Mask `i` goes in only if `44 + 4*i <= info`, so a 52-byte header carries red, green and blue, 56 and above also carry alpha, and everything past the masks is zero. This assumes `info` is a multiple of 4, which holds for all the sizes I care about. A new `sample_bmp_info` reuses `bmp_row` and the same bottom-up or top-down row order as `sample_bmp`, only forwarding the info size, compression and masks. Mask values are the caller's business. The helper does not check that they match `bits`, because tests may want odd masks on purpose.

For PNG and JPEG, hand-building bytes like the bitmap code does would mean writing deflate, CRCs, DCT and Huffman coding in a test helper. That is far too much, and it risks producing files that only our own reader accepts. Using libpng and libjpeg as the writers gives reference-quality input. I leave their error handling at the defaults, so a failure ends the program instead of being threaded through. These helpers only ever get well-formed parameters, and I will say so in a comment.

`sample_png` works out the channel count from `samples.size() / (w*h)`. It packs sub-byte depths most-significant-bit first into rows rounded up to whole bytes, and writes 16-bit samples big-endian. `png_write_image` should handle Adam7 passes itself when the header says interlaced; that is worth confirming. For tRNS, a palette image gets the values narrowed to bytes as alphas. Other types get a colour key: grey takes the first value, and RGB takes the first three, using modulo so a single value still works. In `sample_jpeg` I force every component's sampling factors to 1 and use quality 100 so decoded pixels stay close to the input. Colour space follows the component count: grey, RGB or CMYK. The output goes through `jpeg_mem_dest`, and the buffer is released with `free`, hence the new includes.

Beyond this file, the header needs declarations for the two image writers. `sample_png` should default `palette` and `trns` to empty, and the header comment should list which sizes and compressions `sample_bmp_info` is meant for. The unit-test build also has to link libpng and libjpeg. That build setup still needs a look, since nothing so far pulls those libraries into the test target.

Tests using these helpers should pin down a few things. Each header size should decode to the same pixels as the plain 40-byte bitmap. Alpha should be honoured only when the header is large enough to hold the alpha mask. Bottom-up and top-down rows should both work. For PNG, I want palette, grey-key and RGB-key transparency, 1-, 2- and 4-bit packing, 16-bit samples, and interlaced against non-interlaced output. For JPEG, grey, RGB and CMYK should match within a small tolerance, baseline and progressive alike. It is also worth checking that existing `sample_bmp` output is unchanged.